The UTF-8 decoder accepts malformed sequences as long as the continuation bytes look right. That includes overlong encodings such as C0 AF for "/", UTF-16 surrogate code points, and values above U+10FFFF. These should decode as the replacement character instead of yielding those code points.

Right now decode_at reads the lead byte, gets the length from sequence_length, and folds each continuation byte into code. It returns the replacement only when a continuation byte is wrong. Once the bits are assembled it returns the code unchanged. So a two-byte C0 AF comes out as U+002F. A three-byte form in the range D800–DFFF comes out as a lone surrogate. A four-byte lead with large payload bits comes out beyond U+10FFFF. All of these are invalid per the UTF-8 rules.

I check this after assembly rather than narrowing which lead and second bytes are accepted. A table of the smallest legal code per length (0x80, 0x800, 0x10000), indexed by length, is simpler to read and covers all three cases in one place. A failure returns the replacement and consumes one byte, the same as the existing continuation-byte error. Tests should cover C0 AF, E0 80 80, ED A0 80, F4 90 80 80, and the boundary values U+80, U+800, U+10000, U+D7FF, U+E000 and U+10FFFF, which must still decode.